When the loopback starts hidden in the tray and the saved base cannot be opened (for example, its device node belongs to root because no udev rules are installed), nothing visible says so. Nobody sees the window's notice, and the base silently goes unfed. The tray should warn the user once, with the reason.

The tray class today only knows about closing and toggling the window. It connects the window's onClosed to showCloseNotice and has nothing that reacts to a failed output. The window is built before the tray and already tries the saved base as it starts. So a failure at that moment happens before any tray connection exists. A plain signal connection alone would miss it. The tray therefore has to connect to the window's outputUnavailable signal, and it also has to ask the window once, in its constructor, whether it already carries an outputProblem. I add a public showOutputProblem slot that shows a warning message with a longer timeout.

I store the last message in m_lastOutputProblem and expose it through lastOutputProblem(), so a test can check that the tray reported the failure. A test can't easily read a balloon from QSystemTrayIcon. The test should pin down the early case. It saves a base whose node has no permissions and drops the file-permission capabilities for a root run. It then creates the window and only afterwards the tray, and expects the tray to have recorded the same reason the window shows.